Building circle-icon buttons costs more than it needs to. Once a button's icon circle is switched on, each later circle setting repaints the circle icons again. The wanted outcome is that styling these buttons does no repaint that a later step throws away, while they look the same as before.

In processCircleButtons, each button first gets a transparent background and its icon size. Then setIconCircleBackground turns the circle on, with a transparent fill and #ECECEC. Only after that, and only when look.circleScale >= 0, does setIconCircleScale run. Once the circle is on, each of these two calls paints the circle icons again. So a button with a scale gets its circle icons painted twice, and the first painting is wasted. The fix is to set the scale first, while the circle is still off, and switch the circle on last, so the icons are painted once at the final scale. When no scale is given, the order makes no difference.

I keep the padding calls where they are and make no change to the two setters. I leave a comment so nobody moves the order back. The same ordering also needs to happen in CCamWidget::styleRoundButtons, which guards the scale with look.setCircleScale. A test should check that a styled button's circle scale and circle colours are the same as before. If the circle icons can be counted, it should also check that they are painted only once when a scale is set.